Code outside the catalogue needs the scope values that a scope permission from the catalogue's data allows: one `{"url": …}` object per allowed URL, in order. Today only the catalogue's internal builder can produce them. The wanted outcome is one shared source for these values, so the catalogue and its callers cannot drift apart.

Right now `scope_permission` builds the scope values inline, inside the anonymous namespace. It walks `row.allowed_urls`, wraps each URL as a `{"url": url}` Json object, and moves the vector into `permission.allowed_scope`. No other code can reach that conversion. The grants side probably needs the same values, and copying the loop there would let the two copies drift. I could instead have callers build the whole catalogue and look the permission up. But the header says the catalogue is built once at start-up and nothing reads it while the program runs, so a free function over a single `data::ScopePermission` row is the smaller dependency.

So I will pull the loop into a public `allowed_scope_values`, declared in the catalogue header, and have `scope_permission` call it. The header then has to include `acl/catalogue_data.hpp` for the row type. Behaviour must not change. URL order is kept, and a row with no URLs still gives an engaged `allowed_scope` holding an empty vector, not `nullopt`.

A test should check that, for each scope row, the function's result equals the matching permission's `allowed_scope` in `build_catalogue()`. It should also cover order and the empty case.